When restoring a backup and a registry write fails partway, the restore stops and leaves the configuration half-written. The message only says how many values were written. A failed restore should instead put back everything it had already written, and the message should name the value that could not be written.

Right now modBackup::Restore calls WriteAll. That function counts the writes that succeed, stops quietly at the first CreateKey or SetValue error, and swallows any exception. Restore then builds the "Beim Zurückschreiben ist ein Fehler aufgetreten; N von M" text. The callers do wrap the call in ConfigurationChange or AllOrNothing, but because WriteAll never raises, nothing gets undone. I will have WriteAll raise RegistryNotWritten with modRegistry::NotWrittenText, naming the key, the value (empty when CreateKey fails) and the system error code. Restore will then run the writes inside its own ConfigurationChange, so a failure is put back and the shared not-written and undone messages appear.

Both callers, RestoreBackup and the run-time Restore, then drop their own wrapping. The kRestoreFailed* texts become unused and go. The test should fail the third write and check three things: the snapshot equals the one taken before, the message contains "konnte nicht geschrieben werden (Systemfehler 5).", and it contains kChangeUndone.